When nothing on screen changes, the game still wakes at every update step. It redraws and presents a frame that is the same as the last one, which burns CPU and battery. The shell should be able to sleep through such still stretches. It should wake in time for the next step that matters, or for a message.

FrameClock today reads the counter in advance(), adds the clamped elapsed milliseconds to accumulator, and hands out steps through takeStep and stepDue. There is no way to ask how long until the accumulator reaches a given amount. The game side wants a resting wait of about RESTING_STEPS update steps once frames stop changing, so the shell needs a millisecond figure. I'm adding millisecondsUntil(gathered) as a const query. It reads readCounter() without moving lastReading, adds the time since the last advance to the accumulator, and returns what remains to reach gathered. It does not call advance(), because a query must not consume time.

For edge cases, I round up with ceil so the wait never wakes a hair early and finds no step due. I clamp at zero so an overdue result is not a negative wait. The elapsed part here is unclamped, which only makes the wait shorter and is harmless. A test should check that the result is zero once the target is passed. It should also check that the accumulator and lastReading are unchanged after the call, and that fractional remainders round up.